The terminal pull stream keeps its own lock, and whatever turns terminal output into events (the router, with its own state) sits outside that lock. Producing an event and queuing it are therefore two separate steps. The output path should be one owned pipeline whose owner can keep its own state under the stream's lock, so that producing and queuing an event happen as one step. Readers must still be woken only after that lock has been released.

Today `push_with_backlog` takes `mutex_` and does all the work under it. That work is the opened check, the per-terminal snapshot bookkeeping, setting `pending_since` and appending to the queue. It then releases the lock and calls `wakeup_.notify_all()`. An owner that wants to guard its router with the same lock cannot queue an event while already holding it, because the public push would lock the mutex a second time. I want to split the push. The body becomes a function that works on a `PullState&` the caller has already locked. It returns whether the event was queued, and that result replaces the bare early return when the stream isn't open. Waking becomes a separate call. `push_with_backlog` is rebuilt from these two pieces, so its behaviour stays the same and it still notifies outside the lock.

The other approach would be a callback run inside the stream's lock. Exposing `lock_state` plus a locked push is simpler, and it keeps the rule that the lock is never held while calling out. `lock_state` has to be const so the owner can use it from const accessors, which means `mutex_` and `state_` become mutable. The header comment should say owners may share the lock. Callers must call `wake_readers` only when the push returned true, and only after unlocking. Tests should check that a push while closed returns false and wakes no one. They should also check that a locked push followed by a wake releases a blocked `read_batch`. The runtime and the benchmark probably move over to the new pipeline.